The test store fixture cannot make the store refuse writes. Tests therefore cannot check how the application handles a write that fails, such as on a full disk or a locked row, or a data folder that cannot be written. These cases need tests on both SQLite and PostgreSQL.

Today TempStore gives tests a fresh store on either engine, with helpers such as insert, scalar and the admin hooks. It has no way to make writes fail on demand. Error paths such as a rejected update to tbcontrole or a read-only data folder therefore cannot be exercised deterministically. I want a named fault that a test can switch on and off: failWrites(name, when, message, condition) and stopFailing(name), plus makeReadOnly.

Triggers are the mechanism both engines share. SQLite can RAISE(ABORT) inside a trigger body. PostgreSQL needs a plpgsql function that raises, attached FOR EACH ROW. The optional condition becomes a WHEN guard over NEW."Field", so a test can fail only some rows.

Dropping a trigger on PostgreSQL needs the table name, so I keep a map, m_failing, from trigger name to table. I take the table from the last word of `when`, which means callers must end `when` with the table name.

For read-only I use PRAGMA query_only on SQLite and default_transaction_read_only on the server. Tests should check that the message reaches the caller and that writes succeed again after stopFailing.